A facade search call that gets no reply, or a reply that does not parse, currently comes back as the fallback result. That result reads the same as a server answer with no goods, so a network failure looks like "nothing found": paging stops and the list changes. Callers need to tell a failed request from a reply that actually came. After a failure the shown list should stay as it was, while a real refusal from the server still ends paging.

Today `requestWithFunctionId` and `requestUrl` return a `Json` in every case. On a main-thread refusal or an unreadable reply they substitute `fallbackResult()`, and `getListWith` reads that like any other reply, giving an empty list. I could compare replies against `fallbackResult()` afterwards, but a server reply could carry the same content, so that test is unreliable. Instead I'll keep the request logic in two optional-returning functions, `replyToFunctionId` and `replyToUrl`. They return `std::nullopt` where the old ones returned the fallback. The old entry points become thin wrappers that call these and use `value_or(fallbackResult())`, so their existing callers behave as before. The new functions drop `showHUD`, since the facade ignores it anyway. `FacadeCall` gets a matching `reply()`, with `send()` built on top of it.

For lists, `getListWith` records `replied = reply.has_value()`, so the response itself says whether anything arrived. `QZNetJsonResponse` needs that field, and I still need to confirm it defaults to false. `facadeResultPage` then has to return an optional page: nothing when there was no reply, and a page (possibly empty, with total 0) when one came. Its callers need a look so that a missing page leaves the list alone. Tests should pin down four cases. A `getListWith(nullopt)` response and a default response both give no page. A reply with `"code":"1"` and `count` 0 gives an empty page with total 0. A response marked as replied, with hits and a null entry, keeps total 12 and one item.